The physics near callback treats every touching pair the same way. It collides the two geometries, sets the default friction on every contact, and adds the joints. Objects never hear about their contacts, even though Object::HandleContact exists and its comment promises a call for geometries with the Callback flag. Because nothing calls it, an object cannot drop a pair, cannot keep its own surface friction, and cannot act as a trigger. EventOnly geometries still make solid contacts. The wanted behaviour is that flagged owners get asked about the pair, that their answers decide whether joints are made and which friction they use, and that EventOnly geometries produce no joints.

Today PhysicsNearCallback calls CollideGeoms into a local array of ContactParameters. It then overwrites surface.mu with kDefaultContactFriction on each of the count entries and calls AddContact for each one. Geometry data is treated as opaque here, and the virtual HandleContact has nothing calling it. I need the GeometryRecord behind each geom, and I need the record's info flags and owner. So the near callback has to include the object headers, and it relies on GetGeomData now returning a GeometryRecord*.

I keep the logic in small helpers in the anonymous namespace. HasFlag is null-safe. AskOwner returns the answer it was given unchanged when the record lacks kGeometryCallback or has no owner, because a flagged record that nothing owns has nobody to ask. AskOwners asks the first geometry's owner first, starting from kContactUsual. If that owner answers kContactDrop, the second owner is not asked. Otherwise the second owner sees the same array with whatever the first wrote, and its answer replaces the first one. I considered merging the two answers, for example letting keep-surface win. Letting the later answer count is simpler, and it is what the header comment will describe. When no contacts are found I return early, so handlers never see an empty array. After the owners have been asked, an EventOnly geometry on either side stops joint creation, so trigger owners still hear about the contact. Default friction is applied unless the answer is kContactKeepSurface, which means any unknown answer is treated as usual.

Tests should pin these cases down. A drop answer from the first owner means the second owner is never called and no joints are made. The second owner's answer overrides the first. Keep-surface preserves a mu that the handler wrote. EventOnly calls the handler but adds no contacts. An unflagged or ownerless record leaves the default behaviour in place. I should also check that every SetGeomData caller now passes a real GeometryRecord.